Poster cards and their soft shadows are costly to draw. Each shadow builds a full-size blurred picture for its exact size, so a screen of cards in slightly different sizes fills memory and slows scrolling. Posters are also scaled and rounded while the UI thread paints. I want posters cut to their rounded box once, off the UI thread, and shadows drawn from small shared pictures that grow to any size. These pictures must be usable from the scene graph's own thread, and the result must look pixel-for-pixel the same as the current shadows.

Right now `paintCoverImage` fills a rounded path with the image through a transformed brush, and that happens inside painting. `shadowMask` draws the rounded shape into an Alpha8 image, blurs it with three box blurs, and stores the result in a static `QCache` of 32 MB. The cache key is the exact size, radius and blur. That only helps when cards match exactly. A hero card at 420 by 380 costs a full mask of its own, and any other size costs another. Nothing guards the cache, so it can only be used from one thread.

The underlying issue is that a shadow of a rounded box only changes near its edges. Inside a band around the border, every row in the middle looks the same, and so does every column. Only that band needs to be kept. A nine-patch with a one-texel middle row and column can then stretch to any larger size. Scaling a whole picture would soften the corners, so I'd rather rely on this exact property. The border has to be wide enough. It covers the shadow extent, the ceiling of the corner radius, and how far the blur reaches into the straight part. The blur's reach is at least three box radii, which is why I'm pulling `boxBlurRadius` out of `blurAlpha`. I add one more pixel so the texels beside the middle one already equal it. When the size is smaller than the tile would be, `shadowTile` returns the whole picture with a border of 0. `shadowPicture` tints the mask with the opaque colour and then paints it at the colour's alpha, giving a premultiplied result. The tile cache moves behind a `QMutex` because the scene graph may ask for tiles from its own thread. `shadowTileBytes` reports what the cache holds.

For posters, `coverPicture` produces a premultiplied image at the box's pixel size. It is cover-scaled and has transparent rounded corners, ready to become a texture. It returns a null image for an empty size or a null source. The shadow item will probably move from a painted item to a `QQuickItem` with a `QSGNinePatchNode`. That code and its callers still need a look.

Edge cases need attention. A radius of 0 leaves only the shadow extent, the blur's reach and the extra pixel in the border. A fractional radius such as 7.5 is rounded up. A faint blur of 0.5 still gets a box radius of at least 1. Colours other than black with partial alpha have to survive the tinting exactly.

The key test stretches the tile back to full size and compares every pixel with `shadowPicture`. A pixel before the border maps to itself, a pixel past length minus border maps relative to the far edge, and everything else maps to the middle texel. Any difference should fail with its position and both values. The tile's side must be twice the border plus one. I'll cover a poster-sized card, a hero card, the fractional faint case and a no-radius case. A size one pixel narrower than the tile must fall back to border 0 and the whole picture. For `coverPicture`, I check the size, the premultiplied format, transparent corners, red at the centre and at the top middle, and null results for bad input.